The ownership check that matches a save record to a file asks the record for its name list separately for the start and for the end of each scan. When the record is only partly loaded, the names can be reloaded in between, so the scan may walk mismatched ranges. Both scans should work from one stable name list.

In `belongs`, `names` is a lambda that loads the full record from `recordPath` when `record.complete` is false and then returns a reference to `record.names`. `named` calls `names()` three times and the final `std::any_of` fallback calls it twice, each taking `begin()` and `end()` from separate calls. If a call reloads, probably when the load does not mark the record complete or fails, `record.names` can be reassigned between the two calls. The iterators then point into different buffers, which is undefined behaviour, and the record file may be read more than once.

Simply marking the record complete inside the lambda would hide the problem but would not fix the pattern. I bind `names()` once to a local `const auto& all` in `named` and again before the `any_of`, and take both iterators from it. A short comment explains that the names are only read when the identity alone does not decide. Nothing else in the checks changes. A test should use a partly loaded record, with and without a missing file identity, and check that matching by name and by device and inode still returns the right answer.